Character cues are cleaned too narrowly. Only one trailing extension from a short fixed set (V.O., O.S., O.C., CONT'D) is removed. So "MIRA (V.O.) (CONT'D)" stays "MIRA (V.O.)", and "DR. O'NEIL (ON PHONE)", "MIRA (PRELAP)" and "JOSEPHINE (O.S., PRELAP)" keep their suffixes. One person then shows up as several entries in the cast and the line counts. The cleaned name should drop every trailing parenthesized extension and the dual-dialogue caret, in any order. Typos and nested groups should go too. A cue that is nothing but an extension, or that has unbalanced brackets, should be left alone.

Today `cleanCueName` trims the result of `removeDualDialogueCaret(removeCueExtension(cue))`, and each step runs once. `removeCueExtension` finds the last '(' and gives up if the text from there is longer than 16 characters. It tests that text against `bracketedCueExtensionPattern`, a case-insensitive whitelist of V.O., O.S., O.C. and CONT'D (straight or right-curly apostrophe), and cuts only on a match. So a stacked cue loses just its last group. Anything outside the whitelist, like ON PHONE, PRELAP, "O.S., PRELAP", FILTERED, or a typo like "V.0.", survives. So does "CONT‘D" with a left quote. Every one of those spellings becomes its own character.

Growing the whitelist would not keep up. Extensions are free text in real scripts, and the length cap and regex would get more fragile with each entry. I would rather treat any trailing parenthesized group as an extension. Walking back from the closing ')' with a depth counter finds the matching '(' and handles nesting such as "(V.O. (FILTERED))" in linear time. I then cut at `whitespaceRunStart` before that paren, so padded cues like "MIRA    (V.O.)   " still come out clean. `cleanCueName` becomes a loop that removes groups and the caret until a pass changes nothing. That covers "MIRA (V.O.) (CONT'D)" and also the reversed "MIRA ^ (V.O.)", where the caret sits before the extension.

The edge cases need guards. If the body does not end in ')', nothing is removed, so "MIRA (V.O.)X" and "MIRA (V.O." stay as they are. If no '(' ever brings the depth back to zero, as in "MIRA V.O.)", the cue is returned unchanged. If the group starts at the very beginning, so only white space or nothing precedes it, the cut would leave an empty name. I keep the cue instead, so "(V.O.)" stays "(V.O.)". The caret rule is unchanged: it still needs white space before it, which keeps "DANIEL ^" in the line classifier as action.

The header comment on `cleanCueName` has to describe the new rule, with "MIRA (V.O.) (CONT'D)" giving MIRA as the example. The old pattern accessor and its explanatory comment go away once nothing uses them. The line classifier in the tests reports character lines by their cleaned name. So its expectations for "MIRA (V.O.) (CONT'D)", "WILL (V.O.)(CONT’D)" and "DR. O'NEIL (ON PHONE)" become the bare names. I should probably check other consumers of cue names, such as cast and statistics, for anything that relied on "(V.O.)" surviving. That is likely none.

The CueCleanUp table should pin down the positive cases. Those are stacked groups, the curly-apostrophe variant, ON PHONE, a comma list "(O.S., PRELAP)", the "V.0." typo, a nested group, and caret-before-extension. It should also pin down the refusals: extension only, missing open paren, missing close paren, and trailing text after ')'. The earlier expectations that kept "(V.O.)", "(PRELAP)" and the left-quote CONT‘D flip to bare MIRA, and the comment claiming only the right quote counts goes.

While in the test file, I also join a few wrapped string literals in the expected synopsis, the FDX fallback warning and the fallback XML fixture onto single lines. Their values stay the same and only the layout changes, so those tests should pass unchanged.